When Zakrutnik is already running but not answering, for example because it was stopped with Ctrl+Z or kill -STOP, a second start waits the full timeout and then only prints "program už beží, ale neodpovedá" to the terminal. Started from the desktop menu, the user sees nothing at all. Nobody learns what happened to the files they asked to open. The later start should say so in a window as well as on the error output. It should tell whether the files will still open once the running copy answers again or must be opened again by hand. It should also stop waiting early when the running copy is plainly stopped. Separately, the window takes longer to appear than it needs to.

Today `handOver` returns a plain bool, and `main` turns false into one fixed line on stderr and exit status 1. That bool covers two different situations. In one, no copy listens or the request was never fully written, so the request is gone. In the other, the request was written whole into the socket, but the running copy has not read it. In that second case the files are not lost: they sit in the socket and the copy takes them once it reads again. Collapsing both into "false" forces a message too vague to help. The connect loop also keeps retrying every 50 ms until the timeout, even when the holder cannot possibly answer.

So I am making `handOver` return a three-way `HandOver`: Taken, Queued or Lost. A partial write stays Lost, because the request is cut short when this start exits. After a complete write, I wait for the answer in short slices of `kLookAgainMs`. If the socket is no longer connected, the result is Lost. If the time runs out, or the holder turns out to be stopped, the result is Queued. To know the holder is stopped, `holderIsStopped` reads the pid from the lock file, then reads the process state from its `/proc/<pid>/stat`. It parses after the last ")" because the process name may contain anything, and it treats 'T' and 't' as stopped. Any failure to read counts as not stopped, so the worst case is just the old timeout. I use the same check in the connect loop to give up early as Lost. An alternative would be a shorter fixed timeout, but that would misjudge a copy that is merely slow to start.

The message comes from `notAnsweringText`, which picks wording by the fate and by the number of files. With Queued and no files, it says the window appears when the copy answers again. With Queued and one file or several, it says the file or files open then. With Lost, it asks the user to open the files by hand, and adds nothing when there are no files. The text still goes to stderr with the "Zakrutnik: " prefix and status 1, and now also appears in a warning through `QtPlatform().messageBox`. A start from the menu has no terminal, so the window is the only place the user would see it. The icon is set just before that box so it carries the program's icon.

For the first copy, I move `setWindowIcon(programIcon())` into a zero-delay timer after `window.show()`. Looking the icon up in the theme and decoding it is costly, and the window need not wait for it. The hard-coded desktop file name is replaced by `desktopId()`. I still need to check what that returns in each build so the window class keeps matching the desktop entry.

A test should start one copy and wait for its "ready" report. It then sends that copy SIGSTOP and starts a later copy with one file. It expects the Queued single-file text both in the program's report of its message box and on stderr. After continuing the stopped copy, the file should arrive. The test helper's environment needs the report switch turned on and must not leak a stray activation token.